When a document opens and its helpers record pages per worker, the first page can only be held by one helper: the one that opened the document. Every image for the first screen then waits for that single process while other helpers sit idle. The first screen should instead be drawn by two helpers side by side, each on its own core. A second helper should record the first page while the first is still opening the document. With only one worker, the page must still not be recorded twice, and a helper that dies must still lose its claim.

Today the scheduler keeps `pageOwners` as a map from a page to one slot, the worker that did that page's last job. `heldForOwnerLocked` makes a page-recording job wait when another live slot owns its page. When an Open or Unlock succeeds, page 0 is inserted for the opening slot, and a job that starts overwrites the owner with its own slot. So a page has at most one holder, and all tiles for the first page queue behind one helper. The session is going to submit a Record of page 0, marked with the new `Job::beside` flag, right after the Open when the backend records per worker. The backend also learns of the document up front through `addDocument`, so a second helper can read the file before the opener answers. The scheduler has to let that beside recording share the page instead of displacing the opener.

I'll make `pageOwners` map each page to a vector of slots. I considered a second map just for beside holders, but then every lookup (held, alone, lost) would need to check two places. One list is simpler. A small `ownsLocked` tells whether a slot is among a page's holders. `heldForOwnerLocked` now returns false for a beside job, since its whole point is to land on a worker that doesn't hold the page. It also returns false when the asking slot is one of the holders. Otherwise the job waits if any holder is still alive. Tiles for page 0 can then run on either holder, which is the gain we want.

Adding a holder goes through `takePageLocked`. If the slot is already listed, nothing happens. A job that isn't beside clears the list and becomes the only holder, which keeps today's "last job takes the page" behaviour. A beside job appends. The Open/Unlock result now goes through the same path with a copy of the job marked beside for page 0. That way the opener joins whoever recorded beside it instead of being ignored by `insert` or wiping the other holder. Recording is also only tracked when `pagesFollowWorkers` is set. The old code wrote an owner even when it wasn't set, which was harmless but meaningless.

Edge cases. A beside Record that ends up on a slot that already holds the page, or that runs while pages don't follow workers, is worth nothing, so I answer it Cancelled before it runs. With a single worker, the opener probably already holds page 0 by the time the beside Record starts, so it gets cancelled rather than recording twice. When a helper is lost, its slot has to be removed from every page's list, and a page whose list becomes empty is erased, so stale entries don't block anything. `aloneLocked` must treat a queued page job as compatible only when this slot is the sole holder. Sharing a page with another worker means the job isn't alone, so it shouldn't spread.

The header comment and type for `pageOwners` change with this, along with declarations for the two helpers. The existing test that expects page 0 to be recorded exactly once needs loosening: now it is at least once and at most the number of worker threads.

A test should use named fake workers that log which worker ran each job, with opening and drawing slowed a little. With two workers, tiles for the first page should run on both workers. With one worker, the page should be recorded only by the opener. The existing check that the first page follows the opener should keep passing.